The helpers that build and read a driver's device mode in tests sit with one spooler double. Both in-memory spooler doubles need them, so they belong with what the doubles share. The other double should reuse them instead of filling in its own Letter device mode by hand.

Right now makeDevMode and devModeFields are declared in this header and defined next to a4Caps and the job-record code. That ties them to one double. The other double's letterDevMode meanwhile builds its DEVMODEA field by field: name, spec version, size, dmFields, portrait, Letter, one copy. That repeats what makeDevMode already does. The shared header already describes itself as "what both in-memory spooler doubles answer alike", so I move both declarations and definitions there, keep their signatures and defaults, and add device modes to that header's comment.

letterDevMode then becomes devModeFields(makeDevMode(name, DMPAPER_LETTER, DMORIENT_PORTRAIT, 1, 0)) and still writes "Letter" over the form name. Passing driverExtra 0 keeps dmDriverExtra at zero, matching the old struct. Callers that include only this header probably need the shared one now. Existing device-mode and Letter tests should keep passing unchanged.